Signing or verifying with MD2 (hash algorithm number 1) fails today. The system's OpenSSL providers no longer carry MD2, so fetching the digest returns nothing and the operation fails with error 42. MD2 signatures should work again, and every other algorithm should keep behaving as it does now.

Today both ContentDigest and SignSignedAttributes call FetchDigest with the digest OID, then Digest, and return 42 when either step fails. That covers any algorithm the loaded providers know. MD2 is not one of them, so the fetch comes back null for it. The project already has its own MD2 engine, Md2Context, and I want one helper that takes the OID and the data. It uses Md2Context when the OID matches kAsnOidMd2 and falls back to the fetch-and-digest path for everything else.

I prefer this to registering a custom provider, which is heavier. It is also better than patching each caller by hand, because both callers would then duplicate the same special case. The output is sized to Md2Context::kDigestSize before Final writes into it. An unknown OID still gives false, so callers still return 42 as before. A test should sign "abc" with hash number 1. It should then check that the DER carries both the MD2 OID and RFC 1319's 16-byte digest of "abc" inside an OCTET STRING.